The D-STAR variant decodes the transmitted gain index as an absolute gain, while AMBE+2 treats it as a step from half the previous frame's gain. D-STAR should be decoded the same predicted way, and the encoder's gain search should agree with the decoder.

In `dequantizeAmbe`, `gamma` depends on the variant. When `dstar` is true, it is just the `AmbePlusDg` entry for field 2. Otherwise it is `0.5f * prev.gain` plus the `AmbeDg` entry. The comment defends the D-STAR branch by saying a predicted D-STAR gain would settle at twice the level. That only holds while the encoder also searches D-STAR gains as whole values. In `ambeTargets`, the D-STAR `b2` search aims at `mean - gainAdjust - 4.0f` with no half-previous term. The two sides are consistent with each other, but not with decoding D-STAR as a step from the previous gain. I want to change both together, so I won't just flip the decoder.

The cleanest form picks only the step table by `dstar` and always adds `0.5f * prev.gain`. On the encoder side, there should be one `gainTarget` that subtracts half the previous gain, searched in whichever table applies. The comment about doubling goes away.

The test should pin down that both variants give half of a previous gain of 4.0 plus the table step. The test no longer resets `prev.gain` between the two calls, so it relies on the first call leaving it at 4.0. I should confirm that the Records helper keeps it that way.